The benchmark that sets the phone registration against its floor is not comparing like with like on the database side. The bare Firebird loop and our data-access loop both update rows in the order the SELECT returns them. The registration writes them in a different order: the order of the request, which the cloud's answer keeps. Because the order of updates can change how the database work costs, the floor and our database part should issue their UPDATEs in the same order the registration does. That way the ratios measure our layers and not a difference in order.

Today `BancoDireto` reads every (key, number) pair into a vector in one transaction and commits. It then runs one prepared UPDATE per row in that same read order. The "our database part" block in `main` goes further: it starts the transaction and updates each row while it walks the `leitura` cursor. Both follow the SELECT's order. The registration does not. It writes in the order of the request it sent, sorted by the number's digits, and the answer keeps that order. The floor is meant to be the registration's own work done bare, so a different write order quietly changes what is being measured. Rows in a different sequence can touch pages and indexes differently.

The fix I want is one shared rule for both loops: put the rows into the registration's order before any UPDATE runs. The key is the number with everything but '0'–'9' stripped. Rows whose digits are equal should stay in the order they were read. I will sort pairs of (digits, original index) and then rebuild the vector by moving out of the old one. The index makes ties break by read order, so a plain `std::sort` gives a deterministic result without needing a stable sort. Numbers that differ only in formatting, such as spaces, dashes or parentheses, collapse to the same key and keep their read order. That is what I expect the registration to do too, though its exact comparison still needs a look so the two really agree. A small alias for the pair vector keeps both call sites readable. The header containing `std::sort` should also be checked.

In `BancoDireto`, the sort goes right after the read transaction commits and before the update transaction begins, so it stays outside the write work. The data-access loop has to change shape. I can no longer update while iterating the cursor. I will read every row into the vector first, sort it, and only then start the transaction and loop over the sorted pairs. The loop binds `ID_PESFONE` from the stored key and `NUMERO` from the stored text, instead of reading the cursor fields. This moves the cursor walk out of the write transaction. That is fine because the floor already reads before it writes, so the two parts become more alike, not less.

The file's header comment describes the floor as updates "in one transaction". I will add that they run in the order the registration writes them, so a reader knows why the sort is there.

To check this, the sorted sequence for a known set of rows should be compared with the sequence the registration actually issues. The comparison must include repeated and differently formatted numbers, with ties in read order. The number of UPDATEs and the final TIPOF values must not change; only their order does.